The alarm test that checks an every-day alarm rings on the next day and a working-days alarm skips Saturday copies each slot name by value in its inner loop. Compilers with copy-in-range-loop warnings flag it, which breaks warnings-as-errors builds. The loop should take each name by const reference.

In the test EveryDayAlarmRingsOnTheNextDayAndAWorkingDaysOneNotOnSaturday, the inner loop walks a brace list of two QStringLiteral names, "闹钟1" and "闹钟2". It binds each one to a `const QString`, so every pass copies a QString. The copy is cheap because QString is implicitly shared, but clang's range-loop-construct check, and probably similar checks in other tools, warn about it. In a build that treats warnings as errors, that warning stops the test from building. The fix is to bind the element as `const QString&`.

Using auto would also work, but naming the type is clearer next to the literals. The loop body only calls endsWith on slot and passes it to waitForWindow, so a const reference to an element of the list is valid for the whole pass. Behaviour stays the same: the same windows are expected at the same clock offsets. The existing test run is enough to confirm that nothing else needs to change.